Topic names in the setup dialogues become file names (the name plus ".DAT" in the current directory). Today the only character they refuse is "/". That is too loose. The prompt asks for names without spaces, commas or periods, yet those are accepted. So are "*", "?" and control characters, which give files that are awkward in a shell or on another system. The dialogue should accept only letters (including the code page 437 national letters), digits and "_". For anything else it should say which character is wrong and ask again.

Right now ReadTopicName loops on IsUsableTopicName, which only rejects "/" and NUL, and it always prints the same note about "/". I'll keep IsUsableTopicName as it is, because names read back from a settings file written elsewhere can hold anything, and it only has to keep the file in this directory. For the dialogue I'll add a separate check, NameRefusal, that returns the note text, or nothing when the name is taken. An empty name counts as taken, since the dialogues decide what empty means. Returning the note rather than a bool lets the message name the culprit. It checks "/" first because that is the character that escapes the directory. Then it reports a space as "A space", anything LineInputTakes rejects (or 127) as a control character, and any other character by name. Allowed characters are ASCII letters, digits, "_", and the CP437 letter ranges 128–154 and 160–165, plus 225 (ß). DeleteTopicFile goes away here because renaming now moves the old file to a backup elsewhere. That also means its declaration leaves this header. Tests should cover each refusal kind through the full dialogue: the note text, the bell, re-asking, the stored name, and that no .DAT file is created for the refused name (only its first six characters count).